The 68K emulator module currently answers every launch code with a stub, so 68K applications cannot be launched. I want real application launch: the launch code needs to find and update the OS's running-task record, and the shared headers need to describe that record's layout.

Today the header only records the OS globals flag word and the drain-after-fatal bit. The new launch path needs more than that. It reads the running task's application database reference and memory owner id, records the last database error, and probably checks the stack base and end for the 68K context. The record sits in system slot 525 and is 64 bytes, in native byte order. I'm putting its field offsets in the shared vantor header as named constants: the app DB ref at 0, the owner id at 4, the last error at 6, the stack base at 8, and the stack end at 12, which is the stack's last byte. I'd rather do that than scatter raw numbers through the launch code, so the layout is written down once and both modules agree on it.

Only the fields the modules touch get names. The rest of the 64 bytes stays opaque. A test should pin the offsets and the size, and the field widths, u32 versus u16, need to match how the launch code accesses them.